The removal tests each lean on their own copies of small filesystem helpers: reading a file's contents, creating folders, making symbolic links. Other parts of the suite use differently named helpers for the same jobs. I want the delete, recycle, remove and shred tests to use one shared set of these helpers, so there is a single consistent vocabulary and less duplicated test-support code to keep in step.

Today the delete-on-drive tests read file contents with ReadFile. The recycle, remove and shred tests do the same, and they also call MakeFolders and MakeLink, which presumably come from removal_fixtures.h or a header near it. The same operations probably also exist under the names ReadWholeText, MakeDirs and MakeSymlink in headers the rest of the suite already uses, such as config_cli_run.h and search_fixtures.h. Having two spellings for reading a whole file or making a symlink invites drift. I'd rather point the removal tests at the shared helpers than keep a parallel set alive, and I shouldn't rename the shared ones to match the removal names, since that would touch far more files.

In this file I include config_cli_run.h and swap each ReadFile call for ReadWholeText. That covers the trashed folder contents, the file held open elsewhere, and the decoy loop in the link-swap test. I keep removal_fixtures.h, since Record, Run and the fixture still come from it. The recycle test no longer needs removal_fixtures.h at all and picks up search_fixtures.h instead, but dropping removal_fixtures.h is specific to that file, since the remove and shred tests also pick up search_fixtures.h. The behaviour under test doesn't change, so the existing assertions are the check. Before removing the old helpers I need to confirm that ReadWholeText returns the full contents the way ReadFile did, including when it reads through /proc/self/fd, and that MakeDirs creates intermediate folders.